A store that runs off the face decides whether to stop and re-run by comparing MIDI program loads through separate counters: a load count, a count of loads shown, a copy count, and an application number. These counters have nothing to do with the channel's own ordering of changes. The goal is to place MIDI loads, the copies shown, and what the writer saw in the same sequence the channel uses for every other change. That way a store and a load are ordered consistently against each other.

Today PublieMoteur copies the masked load count from uCharges into uChargesMontrees with a release store. When a MIDI copy is shown, it bumps uCopies with a fetch_add. CopieProgrammeMidi derives a load's number from that same count plus one. AnnonceStockage then compares that number with uChargesMidiVues using a signed wrap difference, and compares an application counter against the one followed. That is a second ordering that the channel does not know about. The channel already counts loads itself, through NoteChargement, so two clocks have to agree with no link between them.

I want a load to take its place from mCanal.PrendPlace. The owner keeps that place in mPlaceMidi and pushes it into the shared word by adding the difference, which leaves the held-announcement flag untouched. Writers only set and clear the flag. PublieMoteur then has no counting of its own: it stores mPlaceMidi.Mot() into uPlaceMidiMontree, and, when a MIDI copy is shown, it also stores that place into uPlaceCopie instead of incrementing a count. A plain store works because only the owner writes these fields. Places are ordered, so the signed wrap trick goes away and the check becomes mPlaceMidiVue >= a.mPlace. The comments in Recrit and elsewhere should say "placed" rather than "counted".

Everything that reads uChargesMontrees or uCopies still needs a look, because those readers now have to decode a place with CPlace::DuMot. A test should cover these cases. A load placed after a writer's copy must make the store stop and re-run. A load placed before the copy must let it write. A load that changes nothing must still advance the shown place. Clearing the flag must never disturb the place bits.